When exporting the model from the material editor, only the host's open model file is protected from being overwritten. The export can still replace other files it reads from, such as textures. Every file the export reads should be protected, and "cannot be created" errors should read the same as file errors elsewhere.

Right now ExportModel hands OutputReplacesInput a list with one entry, the host's model path labelled "the host's model file". Any other file the export reads is not checked at this point. When OutFile.Create fails, the message is built from std::strerror(errno). Elsewhere the project is moving to a shared register of run inputs. The file writer and TPlacement now ask RunInputRefusal before writing or renaming, and callers such as image saving and render_bench just call OutputReplacesInput(path) against that register.

To match, I'll register the host model with NoteRunInputFile under the same label, then call the one-argument OutputReplacesInput on saveFileName_. A refusal still throws EModelWriteError, and that is caught into reason. I prefer this to growing the local list, because the register also guards every later write the export makes. The strerror text becomes FsReason(errno), as in the other writers. A test should pin down three things: an export onto the host model is refused, an export onto a texture the export reads is refused, and a create failure reports the FsReason text.